Several lines in this test file run past the project's line-length limit, and so do lines in other sources and tests. One is the `</div>` condition in `outline_of`; another is the expected-string concatenation in `DivisionWithOtherMarkupKeepsItsOrderAndGetsItsHeading`. The code should match the formatter's output so style checks pass and diffs stay readable. Behaviour must not change.

The helper `outline_of` walks the page tags. It stops at a `</div>` when the next `<` after it is where `</body>` begins, and that condition sits on one line that is too long. In the `DivisionWithOtherMarkupKeepsItsOrderAndGetsItsHeading` test, the expected value ends with a string literal joined to `before.substr(first)` on the same overlong line. This is purely a formatting pass. I only want to wrap each expression where the formatter would break it: after the `&&` in the condition, and before `before.substr(first)` in the concatenation. Operands, order and parentheses stay exactly as they are. Rewriting the logic, for example hoisting the `find` calls into named locals, would read more clearly, but it goes beyond a whitespace change and would make the review harder. I'll leave it.

Other sources and tests get the same kind of rewrapping, so the whole tree passes the formatter together. No new test is needed. The existing suite should pass unchanged, and the formatter check should report nothing for this file.